A report whose stored layout holds extreme geometry can overflow during printing or fail to finish. Examples are a band height, bottom offset, print position or component bounds near the 32-bit limit. Such reports should instead stop with the usual page-space messages. The same goes for texts that are huge, all high bytes, or cut in the middle of a multibyte sequence: these should print as they are without hanging. Loaded files can contain anything, and the engine must stay robust.

When TppBand::ConvertVersion converts an old dynamic-height band, it sums each component's mmTop and mmHeight in 32-bit ints to find the lowest edge. It then subtracts that from mmHeight_ to get mmBottomOffset_. A component placed near INT32_MAX overflows that sum, so the offset comes out wrong or the behaviour is undefined. I'll do the sum and the difference in int64_t and clamp the result into 0..INT32_MAX before storing it. The alternative is to reject such bounds when they are loaded. That would change what a stored report reads back as. Clamping keeps the values and leaves the existing height checks to refuse the layout, with "Band height cannot exceed page height." Other places that add positions and heights in the engine probably have the same issue, and they still need a look.

The test should drive one Listing per case. It sets the band height, bottom offset or print position to INT32_MAX, or puts a dynamic band's component at INT32_MAX - 5. It then asserts the exact EPrintError message: the band-height message for the first three cases and "PrintPosition exceeds available page space." for the print position. A final case prints a 100,000-byte word-wrapped text of 0xFF bytes and a truncated UTF-8 sequence before "abc". It expects no error at all, which also pins down that the run ends.